When I pick a card from the card selector, the editable combo box shows the end of the long item text, the device path, and hides the card number and size at its start. The selected card should show from the beginning, so it can be identified at a glance.

Right now, selecting an item calls CardPanel::ComboBoxEx1Click, which brings the panel to the front and fills the tree and static texts from DescribeCard. It leaves the combo box's line edit where Qt put it. After the text is set, the cursor probably sits at the end, so a narrow box scrolls to show the path's tail. I fix this by resetting the line edit's cursor to position 0 in that handler, after the record is found. The line edit exists only on an editable combo, so I guard against lineEdit() returning null rather than assuming it is there. Widening the combo or shortening ItemText is the other option, but that would change layout or lose information.

The full text still needs to be readable. Alongside this, the poller's ShowList should set each item's tooltip to its text, so the whole string shows on hover. A card scene in the test scenes should cover selecting a record and check that the visible edit text starts at the card number.